On every meter tick the dynamics scope repaints its whole area, including the numeric readout and its "GR"/"MOV" legend, even when the readout hasn't changed. Only the scrolling trace moves most of the time, so redrawing the text and surrounding UI each tick wastes CPU in the editor. The scope should redraw only what a tick actually changes. The Vintage needle look must keep animating correctly, and the readout must still update whenever its value or brightness changes.

Right now DynamicsPanel::refresh calls scope.repaint() on each drawing tick, which invalidates the whole PressScope. paintTrace already skips the readout when the clip doesn't reach the column right of the trace, at gw = W minus min(0.28·W, 34). But a full repaint always reaches it, so that skip never takes effect. I'll give the scope a repaintTick() with a static traceArea(width, height). traceArea returns the trace rectangle, extended one column past gw because the trace image spills over by one pixel, and clamped to the component size. repaintTick compares a key against shownReadout and repaints fully only when the key changes. The key is the formatted value, the bright/dim state (|value| > 0.05) and the legend. Otherwise it repaints just traceArea. I'll move the value formatting into readoutText() so the paint code and the comparison can't drift apart.

On the Vintage ramp style the needle swings across the whole face, so a partial repaint there would leave stale pixels. That case always repaints everything. The multiband strip declares the same pair of methods, but its implementation still needs a look. A test should pin down three things. First, traceArea stays within bounds at tiny and zero sizes, since the width clamp matters there. Second, a tick whose value doesn't change redraws only the trace. Third, a change in value or brightness triggers a full repaint.